The background image tests only cover the image lifecycle: upload, replace, unload, and freeing GPU resources. Nothing checks what actually ends up on screen. A regression in how the background image shader applies fit mode (contain, cover, stretch, none), anchor position, or repeat would go unnoticed. I want a headless test that draws a known two-colour image into a small offscreen frame for each of these configurations, reads the pixels back, and confirms the image lands where it should. The test must also leave no GPU objects alive afterwards.

The existing BackgroundImage tests use a HeadlessGpu and its probe to check that syncing a pending image creates a texture and that unloading releases it, compared against a baseline live count. They never compile the bg_image shader or issue a draw, so fit, position and repeat placement has no test at all. The shader could mirror the image or offset it by half a frame and every test would still pass.

I plan to render for real and read pixels back. I build Shaders for the headless GL context, a 16 by 16 RenderTarget, a uniform buffer filled by updateScreenUniforms with cell sizes of 4 and a black bg_color, and a one-element vertex buffer holding a BgImageVertexIn. That vertex carries an opacity of 1.0 and the info byte that packs fit, anchor and repeat. The source image is 16 by 8, red in the left half and blue in the right. Because it is wider than tall and its halves differ, a single probe can tell a horizontal fit from a vertical one and left from right. I upload it through the same BackgroundImage::sync path the renderer uses, so the texture the test samples is exactly the one production would sample.

For each case I update the vertex buffer, open a render pass that clears to transparent, and encode one step with bg_image, the uniforms, the vertex buffer and the image texture, as a triangle primitive with 3 vertices and 1 instance. That is probably a single fullscreen triangle. Then I call readBack and sample a few pixels. The surface is BGRA, so red is stored as 0,0,255,255 and blue as 255,0,0,255. I allow a tolerance of 2 per channel for filtering and rounding. I only probe points well inside a region and never near an edge between colours, so sampling differences between drivers should not matter.

The expectations follow from the geometry. Contain, centred, scales 16 by 8 to 16 by 8, leaving black bands above and below; the image sits between y 4 and 12, red on the left and blue on the right. Cover, centred, scales to 32 by 16 and crops the middle, so x 5 is still red and x 10 blue, and the frame has no black. Stretch fills the frame. With no fit and anchored bottom right, the native-size image occupies the bottom half, so the top is black. With no fit and anchored top left it occupies the top half, so the bottom is black. Adding repeat fills that bottom half with another copy, red on the left and blue on the right.

The whole block is scoped so the shaders, target, buffers and render pass are all destroyed before the final comparison of the live count against the baseline. I call background.deinit() explicitly so its texture is released too. That keeps the leak check meaningful and also covers leaks in the draw path. SCOPED_TRACE carries the case name, and each failure message prints the coordinate and channel, so a failure points at the exact placement that went wrong.

No production code has to change. The test needs the gpu_buffer, render_pass, render_target, shader_records and shaders headers in addition to the support header already included. If a case fails, that will expose an actual shader bug that I will need to look at separately.